The tests that check damaged files and index sums on the faster check paths need files of 4,096 pages or more. Only at that size do the usual paths take the two-thread walk. These files are slow to build. Small files should reach every faster path, each answer matching the plain paths byte for byte, so that coverage stays while the tests run faster.

Today the damaged-paths test has its own local OnEveryPath. It saves the image, takes the answer on the plain paths, then checks the usual paths, the forced paths, and the forced paths with FingerprintLimits{2048, 4}, recording any difference. The index-sum tests call only CheckImage. They build files of 30,000 to 60,000 rows and assert PageCount() >= 4096, because the usual paths switch to the two-thread walk, with pages handed over, only from 4,096 pages on. I want those paths reached on small files instead. CheckPaths already exposes parallelPages, so setting it to 1 makes the usual paths treat the first page onward the way they treat a large file.

I am moving OnEveryPath into shared test support, declared in this header next to EngineSettingsGuard, with PathAnswers holding the plain outcome and a differences string. I am adding "usual paths from the first page on" to its list. Printing goes through PrintTo into an ostringstream. The damaged-paths and index-sum tests then call it on small images and expect empty differences. A file with 2,000 rows still gives many more pages than one handover, so pages still pass between the threads. One large-file test still needs a look, to be sure it covers the real 4,096-page threshold.